Finding the names in a directory listing that end with a given suffix (compared in lower case) is slow on PyPy. Each name is pulled into native code one at a time and tested there, and on PyPy every object that native code reads has to be converted. A large folder therefore costs one conversion per entry even when only a few names match. On PyPy, only the matching names should cross. The names returned, their order, and the case-insensitive test must stay exactly as they are today. Listings of bytes names, and a listdir that a script has replaced, must keep working.

Today the scan iterates the list that listdir returned with host::next and runs lower_endswith on each name in native code, returning the first name that passes. On CPython that is cheap. On PyPy each name read from C is turned into a C object, so the scan pays that price for every entry in the folder, not just for the hits. I want a small object that is built from the module, the listdir that produced the list, the list itself and the ending. Its next() returns the following matching name, or an empty Ref once the list is used up.

On PyPy I can keep the test inside the host. I build hits = map(str.endswith, map(str.lower, iter(names)), repeat(ending)) and call the builtin any on it. any stops right after the first name that passes, and the next call to any resumes from that point, so nothing crosses while the test runs. To fetch the matching name I ask the list iterator for its length_hint. The hit is then at count - left - 1, and I read it with PyObject_GetItem. I avoid PyList_GetItem because on PyPy it converts every item in the list, which would undo the whole point. I take repeat from itertools through import_from and call map through the builtin.

The host path is only correct when the host methods do exactly what the per-name test does. I therefore take it only when three things hold: the list is an exact list, listdir is the host's own (the listdir of posix or nt, because a script may have swapped in another), and the names are exact str. The host's listdir returns a new list whose names all share one exact type, so checking the first name is enough, and an empty list counts as str. Bytes listings, subclasses and a replaced listdir all fall back to the existing per-name loop, which stays the path on CPython. For exact str names, str.lower and str.endswith are the names' own methods, so the result is the same. One detail in is_host_listdir needs care: it returns after the first of posix or nt that is imported, which is fine because only one of them exists on a given platform.

In the same file I am adding the thin wrappers that other code currently writes by hand with the raw API: integer, bytes, is_bytes, format, tuple, at, add, subtract, true_divide, str and less. Callers such as centred and names_dot_or_root can then drop PyLong_FromLong, PySequence_GetItem, PyBytes_Check and similar calls. Module::get and Module::set change to take a Global instead of a bare C string and read its text. Every call site that passes a string literal, such as m.get("shutil"), has to switch to the product's global constants, so I still need to sweep all callers. The header has to declare the new helpers.

I considered putting the comprehension into Python source and evaluating it. Composing map, any and repeat from host objects is simpler and needs nothing compiled. Building a filtered list in one host call would materialise every match up front and lose the lazy resumption that next() gives.

Tests should run on both PyPy and CPython and check several things. The same names come back in the same order. Mixed-case names match, and so do names with no match. An empty folder and a bytes path both work. Scanning still works with os.listdir patched to a Python function. Repeated next() calls continue after the previous hit rather than restarting, and the call after the last match returns an empty Ref.